In a short window with the queue panel open, the result column is narrow enough that its caution note wraps to two lines. The split between queue panel and editor is then at its least height, and the note must still show both lines in full while the queue panel keeps the height it needs.

With processingList on and a pane of 740 by 520, the split is pushed to its smallest height. The result column then shows its hint and its caution note. Because the column is narrow, the note takes two lines. My guess is that the split's least height, or the space given to the result column, is worked out from a single-line note. That would let the second line fall below the split's bottom edge. The obvious fix of shrinking the queue panel is not acceptable, because the queue must keep at least its usableHeight.

So the sizing needs a look wherever the split and result column measure their minimum: the wrapped height of the note has to count at the current width. The test should build that short pane and check that both the queue slot and the hint are shown. It should confirm the caution label really lays out as two lines, so it cannot pass just because the note stayed on one. Then it should check that the note's vertical extent within the split runs from zero or below the top to no further than the split's height, and that the queue slot is at least as tall as its QueueView's usableHeight.